When the program starts with a configured radio, the radio comes up, but the QSO window does not follow its frequency the way it does after a manual "Start Radio". The startup start skips the polling that the menu path sets up. On top of that, "Start Radio" waits for the rig daemon only when it comes from the menu, so any other caller of the station's start/stop can try the radio before its daemon answers. Every way of starting the radio should wait for the daemon and then poll, so a radio started at launch behaves like one started by hand.

Today the radio can be started from three places, and they do not agree. The "Start Radio" menu item uses a lambda in registerRadioMenu. When the radio is not running, that lambda calls daemons.WhenRadioReady and, once the daemon answers, calls TStation::StartStopRadio if the radio is still stopped. StartStopRadio starts m_pollTimer at Hardware_RadioPollRate when Start succeeds and qsoFollowsRadio() holds. The startup single-shot timer instead calls daemons.WhenRadioReady around a bare radio.Start(), so the poll timer never starts for a radio started at launch. That is the visible bug. StartStopRadio itself knows nothing about the daemon, so anything that calls it directly, other than the menu lambda, skips the wait.

The cause is where things live. The TStationDaemons object is made in RegisterStationWindows, parented to the station, and handed into registerRadioMenu as a parameter. TStation cannot reach it, so the daemon wait had to be wrapped around the station from outside, and each caller wrapped it differently. I could patch the startup lambda to start the poll timer itself. That would copy the qsoFollowsRadio and poll-rate logic into a second place, and StartStopRadio would still be daemon-unaware. It is better for the station to own its daemons and to have one way to start the radio.

So TStation creates m_daemons in its constructor, with itself as parent, from the host's context config and notifier, the same arguments used now. It exposes the object through Daemons(). A new StartRadio method wraps the whole start in m_daemons->WhenRadioReady: inside the callback it checks !m_radio->Running(), calls Start, and starts the poll timer when qsoFollowsRadio(). StartStopRadio then stops a running radio or else calls StartRadio. The menu lambda shrinks to StartStopRadio, and the startup single-shot calls station.StartRadio(). The setup StopRadio handler reaches the radio and daemons through the station. RegisterStationWindows no longer creates the daemons and takes the rotator's pointer from station->Daemons(), so the rotator keeps sharing the same instance. registerRadioMenu loses its daemons parameter. The header needs a forward declaration of TStationDaemons and the new member and accessors. The .cpp probably already includes the daemons header, since it constructs one now.

Edge cases. The Running() check inside the ready callback matters because a user can click "Start Radio" several times while the daemon is still coming up. Each click queues a callback, and only the first should start the radio. The same check covers the startup start racing a manual start. The setup StartRadio handler still goes through startStop, so it now gets both the daemon wait and the poll timer for free. I need to make sure m_daemons is in place before anything in the constructor body could call StartRadio. It is initialised in the member-initialiser list, so it is ready before the body runs. Its declaration sits after m_radio, and I should check that the initialiser order matches the declaration order to avoid a reorder warning.

I also need to check that nothing else still builds its own TStationDaemons. Two instances would start the rig daemon twice and split the rotator from the radio. The rotator code in RegisterStationWindows keeps capturing a raw pointer, which is fine because the station outlives those lambdas.

A test should pin down that a radio started at program launch, with qsoFollowsRadio true, ends up with the poll timer running once the daemon reports ready, and not before. It should check that repeated start requests while the daemon is pending start the radio only once. Stop should stop a running radio without touching the daemon wait, and the setup Stop/Start pair should stop both radio and daemon and bring the radio back with polling.